When a team delete stops part way and the next start finishes it, a folder that still holds the coach's own files (a schedule page, say) is meant to come back under its old name. If a new team has taken that name in the meantime, the folder stays under the hidden deleting name. It is never listed and the coach cannot find it. The coach's files should always come back to a visible place, under a numbered name when the old one is in use.

Today `finishTeamDelete` removes the leftovers and the ".dah" files from the folder that was renamed aside, then tries `rmdir`. If the folder is not empty it renames it back to `name`, but only when that name is free and the data files all went. Otherwise it returns false and the folder stays under the hidden name. That is what the Leftovers test currently pins: after the restart, a `.Owls.deleting`-style hidden entry still holds Owls-Schedule.htm, because a new "Owls" team exists. Hiding a coach's files is the wrong outcome. I will make the folder take the first free visible name: `name` itself, then "name (2)", "name (3)" and so on. Something should count as taking a name if anything sits at the path, even a broken link, so I check with lstat rather than QFileInfo. The search stops when a candidate is not a safe folder name. I am also reworking the function to open the aside folder without following links, so a link under the hidden name is left alone.

The test now expects the root to read Cubs, Lions, Owls, "Owls (2)" and Teams.ini. "Owls (2)" keeps .hidden and the schedule page, the new Owls keeps its admin.dah, and the list of team folder names does not change. The comment above the test should say that a coach's file never stays hidden.